When a calculated block arrives late, after the writer has moved on, it should still go where it was asked for. Today the writer's view jumps to that block as it lands. The caret, selection and view should stay put while they keep typing.

Today the late path in the caller saves the writer's cursor and sets the memo's caret to the asked-for place. It then calls InsertBlockAtCaret and sets the saved cursor back. InsertBlockAtCaret ends by setting the caret after the block and, when the memo is visible, calls ensureCursorVisible. So the view scrolls to the block and the caret moves twice, even though the writer's position comes back. I want the memo to insert at an arbitrary cursor of its own document without touching the caret at all.

I'll move the body into a private insertBlock that takes the cursor by value and returns it after the block. InsertBlockAtCaret keeps setting the caret and making it visible. A new public InsertBlockAt only inserts, and does nothing for no lines. The caller then just picks one or the other. A test should check that the text matches caret insertion, the selection keeps its characters, and one Ctrl+Z undoes the block.